Deleting a report file from the main window removes it at once and for good, with no way to get it back if it was deleted by mistake. When the delete fails, the message shows a bare error number in an old-fashioned layout, and the "file not found" and "file is empty" warnings never say which file they mean. Deleting should send the report to the trash where there is one. Where there isn't, it should ask first, defaulting to No. The messages should name the report's path and explain failures in plain words.

Today DeleteReportFile checks that the path in the field exists and then calls platform::deleteFile directly. If that fails, it builds a message from a fixed sentence, the path, "Error" plus NumberText(err.number) and err.description, all joined with \r\n breaks. If the delete works, it shows the popup for text 48, clears txbReportFile and puts focus back on the first file. Nothing can be recovered afterwards. ViewReportFile uses uiText 46 and 76 as they are, and DeleteReportFile uses 46 as it is, so the "missing" and "too short" warnings never say which path they refer to.

What the user needs is a way to recover from a mistaken delete. So I want to try platform::moveToTrash first. It takes the path, an output string (inTrash) for where the file ended up, and the FileError. If that works, I show uiText 47 as the popup instead of 48, so the user knows the file went to the trash rather than being destroyed. Only when there is no trash does the old permanent delete come into play.

I could simply fall back to deleteFile silently when trashing fails, but then the user gets the same loss without warning. I could also always ask before deleting, but that is needless friction when the trash already makes the action undoable. So I ask only in the no-trash case, with a Question icon and MsgButtons::YesNoSafe so that No is the default. Any answer other than Yes returns early, calls focusFirstFile and leaves the path in the field. If the user agrees and deleteFile still fails, the message becomes a single line, "Cannot delete the report %1: %2.", built from the path and err.description, and the path again stays in the field for another try. With the error number gone from the text, the numbertext.h include is no longer needed here.

For the path in the messages, I pass the path through .arg() on uiText 46 and 76 in ViewReportFile and on uiText 46 in DeleteReportFile. The catalogue entries for those numbers must therefore carry a %1 placeholder. I need to check them, and also check that text 47 reads sensibly as a "moved to trash" notice. The missing-file branch of DeleteReportFile keeps its Information icon, and ViewReportFile keeps Exclamation. Separately, the viewer no longer takes a fixed width and height, so ShowHelp passes only the path, the title and the font name to ShowFileInViewer.

Edge cases come down to where the path stays and where focus goes. txbReportFile is cleared after a successful trash, after a confirmed, successful delete, and after the missing-file message. Every early return (declined confirmation, failed delete) and the normal end all call focusFirstFile. A file that vanished before the click still gets the 46 message, now naming it.

The tests' hooks should make texts 46 and 76 take a path, as the catalogue's do, so the expected box text shows the path substituted. The boxes() summary should mark a box whose buttons are YesNoSafe, for example with " No by default", so a test can confirm the question's default. Tests should cover several cases. A trash success shows no box, shows the popup for 47 and clears the field. When there is no trash, the question appears with No as default, and declining keeps the file and the field. When there is no trash, accepting deletes the file, shows 48 and clears the field. A failing delete gives the one-line Exclamation message and keeps the path. Each case should also check how many times focus was requested.